Text drawing, wrapping, measuring and shortening all treat a string as a sequence of bytes. Any non-ASCII UTF-8 text therefore comes out wrong. Each byte of a multi-byte character is looked up as its own glyph. Wrapping and width estimates count "été" as five characters. Shortening with a suffix or prefix can cut a character in half and leave a broken byte sequence on screen.

Now that fonts map Unicode code points, these text paths should work in whole characters. Wrapping, measurement and truncation should never split one, and accented or non-Latin labels should render and fit correctly.

Right now drawOrMeasureText walks rText one char at a time, both in its wrap pass and in its draw pass. It hands pFont->getCharDims a byte cast to unsigned char. measureTextHelper takes std::strlen as the character count and counts bytes per line. shortenStringFromTheEnd steps iKeep down one byte at a time and assigns prefixes of that length. shortenStringFromTheFront likewise grows a tail one byte at a time. For ASCII this is all fine. For UTF-8, every byte position is a candidate cut and every byte is a separate "glyph". The font side now keys its char map on uint32_t and expects code points, so the byte-wise loops here are the remaining mismatch.

I want to decode code points in place and keep working in byte offsets into the same std::string, rather than converting to a UTF-32 buffer first. The wrap pass overwrites rText[iLastSpace] with '\n', and the shortening functions build results with assign and substr on rText. Keeping byte offsets means those operations stay valid. Only the stepping changes: Utf8Text::decodeNext advances iPos over one code point, and Utf8Text::previousBoundary steps back to the previous one. A space and a newline are single bytes, so writing '\n' over a space's byte is still correct. After a wrap, restarting at iLastSpace + 1 lands on a boundary. The old code set i = iLastSpace and let the for loop increment past it, and the new form keeps that explicitly. I record iStart before decoding so that iLastSpace holds the space's own offset, not the position after it.

In the draw loop, c becomes a uint32_t. The comparisons against '|', '\n' and the other ASCII markers keep working unchanged. In measureTextHelper, iLength becomes Utf8Text::countCodePoints over a string_view, and the per-line counting loop decodes too. Every code point counts as one character, which is the unit the width estimate should use. The std::strchr checks for '\n' and '^' can stay byte-based because those are ASCII and never occur inside a multi-byte sequence.

For shortenStringFromTheEnd I restructure the do/while into a plain while on "still too wide". Each step moves iKeep to the previous boundary. If that reaches 0, not even one code point fits beside the suffix, so the candidate is cleared and the loop stops. This keeps the old outcome: the old loop also tried one byte plus suffix before clearing. The trailing-space trim afterwards is unchanged. iKeep becomes a size_t, which drops the signed casts.

For shortenStringFromTheFront the tail grows by whole code points. When it overflows, the kept tail starts at iStart. There is one edge I want to settle. If the very first, last code point alone doesn't fit, the old code produced the bare prefix. I'd rather clear the text, matching what shortening from the end does when nothing fits. The return value is still iStart, which is a byte count of what was removed. Callers that read it as a character count still need a look.

Tests should cover several cases. Shortening strings with accented and multi-byte characters should always leave valid UTF-8, with the suffix or prefix attached. Front shortening should return empty text when not one code point fits. Wrapping text that contains multi-byte characters should break only at spaces. measureTextHelper should count "été" as three. Malformed UTF-8 also matters. decodeNext and previousBoundary must always make progress, so the loops terminate, and I should check how they handle stray continuation bytes.